The address test sources have drifted from the project's formatting style. Several test-case initialisers and assertions are wrapped by hand: some lines run past the configured column limit, others break earlier than needed, and two trailing comments on neighbouring lines are not aligned. Running the formatter over these files today produces a diff, which clutters every later review of real test changes. I want these test files brought into line with the formatter, so that running it again changes nothing. The test cases themselves, their inputs and their expected outcomes should stay exactly as they are.

The tests in this file already do what they should. The parameterised `AddCase` and `OrderCase` tables build address objects through lambdas and `mk<...>` helpers, list expected flags, and compare orderings. `RebuildsMACAndSIDLists` edits raw records, and `BufferMustHoldEveryRecord` expects `CInsufficientMsgBufException` for an oversized count. The trouble is only layout. Some table entries, such as `type_code_first`, `cidr_prefix_first`, the IPv6 range entry and `ether_bytes`, run past the column limit. Others, such as `ipv6_cidr_prefix_first` and the sorted-string vector in `SortingMixedFormsGroupsByTypeThenFlag`, wrap earlier than the formatter would. The comment after `srecs[1].type[0] = 18;` also sits two columns off from the comment on the next line.

This probably comes from hand edits made after the last formatter pass. People tidied or added entries by eye. The formatter's bin-packing decides differently: it fills each line up to the limit, breaks inside an argument list only when it has to, and lines up consecutive trailing comments.

I could fix only the few lines that are over the limit. That would leave the early-wrapped lines alone, and the formatter would still rewrite them, so the file would still not be stable. Changing the style configuration so it accepts the current layout would be worse, because it would affect the whole project to suit one hand-written file. So I run the project's formatter over the file and accept its output without touching it. One sibling test file that exercises member text and form round-trips has the same drift, so I run the formatter over that one too. That includes the one-line `mac(...)` helper, whose body the formatter moves onto its own line, and the `ether_mask` `FormText` entry, which it re-breaks with the name and lambda each on their own line.

The thing to watch is that nothing meaningful changes. The formatter splits no string literal in these files, so the address texts, expected `toString` results and the exception message `"expect 288 byte in message buffer, but only get 287 bytes"` stay byte for byte the same. Arguments such as `288` and `0x10000000u` keep their order. The boolean pairs at the end of each `OrderCase` and `AddCase` still belong to the same entry even when they move to a new line. The comment on `srecs[1].body[14] = '9'` keeps its wording and only its neighbour's spacing changes. I also check that no lambda body gets reflowed in a way that changes which entry a trailing argument belongs to. Because this is all whitespace, the parameter order in the `testing::Values` lists, and so the generated test names, stays the same too.

I change nothing else. There is no production code involved, and the test suite names, case names and name generators stay as they are. If other test files in the project show the same drift, they would need the same formatter pass, but that is for a separate look.

No new test is needed, because there is no behaviour to pin down. The check is that the suite builds and every parameterised case runs with the same name and result as before, and that a second formatter pass over both files, in check mode, reports no changes. That second pass is the real guarantee that the layout is now stable rather than just different.